Archive creation always compresses with fixed encoder settings, so there is no way to measure the encoder's speed against the size it produces except by editing code. The archive-making entry point should let a caller, such as a benchmark, pass deflate settings that reach every worker compressing blocks. Existing callers that pass nothing must keep the default behaviour.

Today makeArchive takes only the archive path, the list path and a thread count. It passes these through writeCheckAndReplace to writeArchive, which builds a BlockCompressor whose workers each construct a Deflater with default state. Nothing carries encoder settings from the caller down to where deflating happens, so a benchmark cannot vary them. I want to thread a DeflateSettings value through the whole chain: makeArchive, writeCheckAndReplace, writeArchive, the BlockCompressor constructor, and each worker's Deflater. I prefer this to a global or a setter on the compressor because every worker builds its Deflater inside work(). Storing the settings as a member at construction gives each thread the same copy with no shared mutable state.

Every new parameter except those of writeCheckAndReplace and the Deflater constructor defaults to {}, so the library's own callers and existing tests keep working and keep the default output. The header comment should say that the library's entries always use defaults and that other settings are for measurement. A test should check that an archive made with non-default settings still passes the check. It should also check that omitting settings gives the same result as passing default ones.